When a workspace folder is swapped for a link while a report is being written, the failure message should say exactly which file could not be written. It should read "Cannot write <path>: <moved reason>", so users can see what failed and where. The test should hold the message to that exact form.

In the MovedWorkspaceTest case where the folder is replaced by a link mid-write, the test catches the exception and only checks that `e.what()` contains `Moved()` through `HasSubstr`. That passes whatever surrounds the moved reason, so a message that doesn't name the file still passes. I want the error to give the path of the CRUD comparison file inside the workspace, `workspace / kCrudComparisonFileName`, followed by ": " and the moved text. The writer side probably needs to wrap or build its error this way. That code still needs a look to confirm where the message is produced.

I'm switching the assertion to an exact `EXPECT_EQ` against "Cannot write " plus that path string plus ": " plus `Moved()`. A looser check like a second `HasSubstr` for the path would not catch wrong ordering or extra text. With this, `HasSubstr` has no other use in this file, so I drop its using-declaration. The other checks stay unchanged: no tracing step, the victim files untouched, and nothing written beside the workspace.